In the screen-capture window, if another window takes the mouse partway through a drag, the button release never reaches the capture window. When that happens, the selection keeps following the cursor even though no button is held. Instead, the drag should end where it last was. Leaving it stuck makes a later hover resize the selection unexpectedly.

Right now mouseMoveEvent trusts m_tracker.IsTracking() and m_drawing. As long as either is set, every move updates the selection. That means TrackMove runs during tracking, and the rect is rebuilt from the cursor during drawing. The only thing that clears these states is a release event. When the mouse grab goes elsewhere, or the window is deactivated, no release arrives, so hovering with no button held goes on dragging. I'll catch this in two places. In event(), a WindowDeactivate ends the drag. In mouseMoveEvent, a move whose buttons() lack LeftButton while a drag is still active ends it too. Both paths call a small helper. It does nothing when there is no drag. If the tracker is tracking, it calls TrackRelease at the last m_cursorPos, and then it calls finishGesture, so the ending behaves like a normal release. The helper needs a declaration and an event() override in the header.

Because the helper returns early when no drag is active, a later real release should find nothing in progress, so that case probably needs no handling. Still, I should check what mouseReleaseEvent does when no drag is active. For the test, I'll press, move, and then hover without a button. The selection should freeze at the rect from the last drag move. A second case should send WindowDeactivate mid-drag, move again, and check that the rect stays where it was before deactivation.